The game server and update server addresses can only be changed by editing SQW.ini by hand. A bad value shows up later, as a vague connection failure. Users should be able to set both servers in the settings dialog. Unusable addresses should be refused right away, and nothing should be saved.

Right now the settings header only offers getters for the game host and update host, so the dialog model cannot write them. The code that turns a host setting into a scheme+host+port URL lives on the HTTP client as a static helper. The dialog needs to check an address before saving, and it should not depend on the network layer for that. So I am moving the parsing onto Settings as a static serverUrl, next to the keys it interprets, and adding setGameHost and setUpdateHost. Both setters store the trimmed value through the same written() path the other setters use. Session's menuUrl will call Settings::serverUrl instead of the old helper. The header gains QUrl for the return type.

The edge cases matter. An empty box means "use the program's own server", so it is never refused. The dialog writes a host only when the trimmed box differs from the effective value. That way, a file without the key keeps following the default.

Tests should pin down serverUrl:
- a bare host gets the http scheme;
- host:port keeps its port;
- https is accepted;
- another scheme or an empty host gives an invalid URL;
- path, query and fragment are dropped.

Tests should also check that a refused box saves nothing.